Pressing V should turn on skip mode, but only while the script is sitting at a click prompt, whether mid-page or at the end of a page. At a timed wait, V must leave the run mode alone. Today this behaviour has no test. It needs one so a regression in the key handling or the pending-state checks gets caught before players notice skip misfiring.

The engine decides what a V press does from the scene's m_nPendingState. A click wait inside a page (PND_PROMPT_PAGE) and the one at the page end (PND_FPROMPT) should both switch m_nRunMode to RUN_SKIP. A timer wait (PND_TIMER) should leave it at RUN_NORMAL. The existing tests in this fixture cover held Ctrl skipping, but nothing checks the V toggle or its dependence on the wait state. I still need to look at the input handler to be sure it reads the pending state at key-down, not on release.

I'll write a table-driven test in the style of the Ctrl test, with SCOPED_TRACE per case so a failure names the state. Each run counts pumps relative to the start of that run: force the pending state and press V at pump 10, release at 20, sample the run mode at 30, close at 40. Forcing the state just before the key press keeps each case from depending on where the script actually stops. Sampling after release also shows that releasing V does not undo the toggle.